When the setup has to wait for another program that holds the impulse folder or a settings file, its window freezes. The user cannot see why, cannot close it, and cannot give up the wait. During such a wait the window should keep responding, show the log, and let the user cancel.

The installation run now takes a folder lock before writing impulse files. While another writer holds that lock, the lock calls back repeatedly with the holder's name. The reporter interface gets a waitAMoment hook for this: its return value says whether to keep waiting. In VOK_SetupWindow, logMessage appends to the log and shows a box only when showBox is set, so nothing pumps messages during the wait. The window would hang until the lock timeout. I implement waitAMoment by first flushing the pending log, so the "waiting for …" line that lockFolder writes once actually shows. Then I run the JUCE dispatch loop for a short slice, 20 ms, between looks at the lock. That keeps the UI live without spinning a thread.

For the answer I check hasStopMessageBeenSent. "Close" and the window's close button request the application to quit. Once that has happened, I return false, and the lock reports wasGivenUp. lockFolder then logs that it gave up and the run aborts. I prefer this to a separate cancel flag because quitting is already the path those buttons take. A test should pin down two things. After a quit request, waitAMoment returns false. Before one, it returns true and the queued log lines show.